When a chart has more channel scales switched on than fit in the space left of the plot, the extra scales are silently dropped. Users get no sign of this and don't know why a scale is missing. The chart should show how many scales were hidden, and hovering over that notice should name them and explain how to make them visible.

Today the value-column painter stops drawing once the columns would take more than kMaxScalesShare of the width. After that it sets `full`, and every later channel is skipped by the same early `continue` as channels whose scale is off. Nothing records which channels were cut. In the header, ChartProtocol exposes scalesWidth and setMinimumScaleWidth but nothing about left-out scales, and it has no tooltip handling. So I will make the painter keep the names of channels that are on but found no room, duplicates excluded, and paint a counting marker at the left of the bottom band. The time labels then have to start right of that marker.

On the widget side I am adding accessors for the list, the marker rect and the tooltip text. I am also overriding event() for QEvent::ToolTip, so that hovering the marker shows the names and hovering elsewhere hides the tip. I chose this over a paint-time annotation because the names can be long. Tests should check, across channel counts and widths, that the count and names match what was left out. They should also check that the Russian plural agrees with the number and that the marker falls back to a bare "+N" when the full text does not fit.